The sheet tests, like several neighbouring suites, are split into many tiny cases. Some check the same behaviour twice, and each pays the full fixture setup. A cancelled save-file choice is checked in the DXF writer tests, and again for sheets as a stand-alone case. I want fewer, larger cases so the suite stays quick and readable. The same behaviours should stay pinned, and each cancel path should be checked in one agreed place.

Right now `CancelledFileChoiceStopsTheSheet` is a case of its own. It sets `CadBatchMode = 0`, scripts a cancel through `platform::DialogScript`, calls `DrawSheet(kSheetDrawing, kCadDxf)`, then expects `AbortFlag` to be 1 and no DXF file to exist. The DXF writer suite checks the same cancel one level lower, through `CadOpen`. I plan to keep the sheet-level check as the single home for it. It goes through the real user path, and the writer test can then focus on naming the file and on replacing an existing one only on yes, with a comment pointing here. The check on `CadState.CadFileName` being empty after a cancel goes away with it, which I accept. I fold the cancel steps onto the end of the unknown-sheet-kind case and rename that case so it says both things it covers.

The main risk is state leaking between the two halves. The first half runs `ListingBlocks(7)` and reads `drawing.txt`, probably in batch mode. Only after that do I switch `CadBatchMode` to 0 and open the dialog script. So the order matters: cancel last. The script's scope has to cover the `DrawSheet` call. I still need to confirm that the fixture resets `CadBatchMode` and `AbortFlag` for later cases. The fatal-calculation case keeps its own cancel and its no-file assertion, because it covers a different path.